The pages of the illustrated manual render only at 1x. On a high-density screen they look soft or blurry, because each page is drawn at its logical pixel size and then enlarged. Pages should be drawn sharp at the screen's whole scale factor. The layout must stay identical at every scale, so a page reads the same on any display.

Today Manual_Page always paints into a Blank_Page of Width by Height pixels, 375 by 600. Pictures, Pictures and Row lay things out from QImage::width() and height(). The picture helpers (Scaled, Scene, Button_Picture) also work in raw pixels, and Button_Picture caches a single handheld drawing at 1x. I want the page to carry a scale. The constructor and Blank_Page will take an int scale that defaults to 1, so existing callers keep working, and a Scale() accessor lets the helpers build their pictures at the page's scale. I could instead render at 1x and upscale the finished page, but that gives exactly the blur I'm trying to avoid. So the page becomes a canvas with a device pixel ratio, and the painter keeps drawing in logical coordinates.

The subtle part is layout. Every size used for placement must be the logical size, not the pixel size. Otherwise a 2x picture would take twice the space and push content past the bottom margin, which changes what `fits` reports. Scaled has to apply its zoom to the logical size and keep the ratio. Crops need to be logical copies as well. The handheld cache becomes one image per scale. A test should render the same page at 1 and at 2, then check that the logical sizes, cursor positions and `fits` agree, and that the 2x image has twice the pixels.